Checking and importing a supply file reads the whole file into memory before splitting it into lines, so memory grows with the file, and large supplies are costly. The file should be read a piece at a time, and each record handled once. It must still yield exactly the lines the whole-file split yields, wherever a line end falls: a CR LF straddling two pieces, lone CRs, empty lines, and a long run of trailing line ends around the end-of-file marker. Municipality lookups should also stop paying a text conversion on every record.

Today both the check and the import open the file, call readAll, and hand the bytes to supplyLines. That function cuts the text at CR, LF or CR LF. It also drops trailing line ends, one 0x1a marker, and line ends again. The record fields are then parsed from views into that one big array. Nothing is wrong with the lines this produces. The problem is the cost: the whole file sits in memory for the length of the import, and each municipality field is turned into a QString even when the same municipality appeared a line earlier.

I want a line reader over the QIODevice that keeps only a buffer of about one block, 256 KiB. The subtle part is where the lines end. supplyLines decides this by trimming from the end of the whole file. So the reader has to find that end first. It reads a tail window, 4096 bytes to start, strips line ends, the 0x1a, and line ends again, and quadruples the window whenever the stripped tail eats all of it before reaching the start of the file. During reading, a CR that is the last byte of the buffer cannot close a line until the next block shows whether an LF follows. I could have kept readAll and streamed only the parsing, but that saves nothing. supplyLines stays as it is and serves as the reference the reader must agree with.

The test should pin that agreement down rather than restate the splitting rules. For each input I wrap the bytes in a QBuffer, pull lines until next returns false, and compare every line with the supplyLines result at the same index. I also check that atEnd turns true exactly on the last line, that the reader never fails, and that position equals size at the end. The rows cover an empty file, a file of only line ends and a 0x1a, a lone CR between lines, and an empty line in the middle. They also put a CR LF at each of block−2, block−1, block and block+1, so the split-CR case is hit from every side. One row has a tail of 20000 LFs, a 0x1a and 9000 CRs, which is longer than the first 4096-byte window and forces the tail search to widen. Another spans several blocks and ends in 0x1a. The test's block constant has to match the reader's, which is probably worth a comment.

The parsed record keeps the municipality fields as byte views now, so ComuneFinder can look them up by bytes. That means comuneNascita, comuneFiscale and comuneCat in the record test change from QString comparisons to raw bytes. The birth municipality is the name padded to 20 followed by "RM". The cadastral one is the padded name with no province. For the fiscal one I trim the first 20 bytes.

Elsewhere, the check's progress callback has to move from line counts to byte counts (done, total as qint64), and the form's gauge has to follow. A read failure partway through has to be logged from the reader's error string. The import's transaction guard can become a shared platform class. And ImportFile needs to walk the reader instead of a list, without knowing the line count in advance.